The configurator's Midi tab has no way to check how reliable the MIDI connection to the Tarvik is. Today that is only possible with the command-line link test. Users with flaky cables or interfaces need the same check from the window. It should run over the selected input and output pair and write the same two result lines into the event log. While it runs, nothing else may use the link.

The Midi tab's constructor builds its buttons (traffic, library, compare, refresh), each at least 75 by 25. It puts refresh and compare in a side column above a stretch and chains the tab order inputs, outputs, refresh, connectButton, traffic, library, compare. There is no control for a link test. The form and core are getting the rest: a testLinkClick handler, a ConfiguratorCore::testLink call, and log lines from linkTested and linkTestFailed. So this file only has to provide the button itself, findable as "testLinkButton" with the caption "Test link".

I put the new button in the side column right after compare, so it sits with the other link-oriented actions and the stretch still takes the slack. A new row in the grid would shift the layout that mirrors the connect button's geometry. It joins the minimum-size loop so it matches its neighbours. That loop now splits over two lines. The tab order gets testLink appended at the end, after compare. Appending leaves the existing order unchanged, and keyboard users still reach the new button.

Enabling is handled elsewhere: updateSendControls disables it with the other controls while the link is busy, so no wiring belongs here. A test should click the button by object name, check its caption, and check that it and the connect button are disabled during the run. It should then compare the exact log lines against faulty simulated replies (50 identifies, 10 lost) and check that both buttons are enabled again afterwards.